Kept outline paths already skip re-issuing their drawing calls and re-flattening their curves on later draws. A stroked shape, though, still has its stroke outline computed from scratch on every frame, even when the path and line style have not changed. For movies with many stroked outlines this repeated outlining is wasted work. The stroke outline of a kept path should be kept along with the path when the shared allowance has room, and reused when the same path is stroked again with the same line. The output must be identical to outlining afresh. A different line or a dash pattern must still be outlined normally.

Today the context's BuiltPath holds only the flattened path, the start and current points, and the point count. StrokeOutline caches its result only while the open path is unchanged, and BeginPath drops that cache, so each restored path is outlined again on each draw. I want the BuiltPath to carry the undashed outline and also the line it was made with: width, miter limit, cap, end cap, join and no-close. Then StrokeOutline can take the kept outline whenever the open path came from that BuiltPath, the path's element count matches, no dashes are in effect, and the line compares equal. A defaulted equality on a small Line struct keeps that comparison honest. Dashed outlines are never kept, because the pattern and phase would widen the key too much.

The context has to know which BuiltPath the open path came from, so KeepPath and RestorePath record its address. KeepPath therefore stops being const. I keep two pointers. openPathKept_ lives while the path is open. lastPathKept_ lets the caller ask afterwards, through a new KeepStrokeOutline, whether the outline just drawn belongs to that BuiltPath. It is only compared by address, never followed, because the caller owns the storage. For the same reason EndPath has to invalidate the outline cache if it points into the kept outline. KeepStrokeOutline refuses in several cases: while a path is still open, when the counts differ, when the outline is dashed or no longer holds the path, or when the outline already is the kept one. The last case would copy the outline onto itself.

On the caller side, KeptPath gains a way to keep the outline that charges its bytes to the room. When the room is short, the path stays kept without an outline, so restoring must accept that state too. The move constructor must copy the new fields. The test should check several things. A kept outline draws exactly what fresh outlining draws. A different width still draws the thin result. The room is all given back on destruction. A tight room still draws correctly.